The large watchlist widget and the desktop overlay show each coin's price and 24-hour change, but not how the price moved over the day. Users want each row in the large list to be able to draw a small 24-hour price line. Users who dislike the line must be able to turn it off.

Today a WidgetRow holds, beyond the coin's id, symbol, name, logo and market flag, only the price and the 24-hour change percent, in the content's currency. WidgetEntryContent holds the colour settings and the optional holdings total. Nothing carries a price series, and nothing tells the view whether to draw one. The producers, makeOverlayContent and the widget content maker, fill rows from Coin and WidgetSnapshot quotes. Those types are gaining a PriceHistory24h, so the row needs the same type, in the same currency, with empty meaning no history. I keep the defaulted operator== on the row. PriceHistory24h compares NaN gaps as equal, so an unchanged series still compares equal and the content does not count as changed.

I want a showCharts flag on the content rather than having the view infer it from non-empty histories. That keeps the user's choice (the widget option, or the overlay settings) separate from whether data happens to exist. The flag defaults to false so existing content stays unchanged. Producers should also skip copying the history when charts are off. Tests should pin down that rows carry an empty history when showCharts is false. They should also check that equal series with gaps compare equal.